When a writer error quotes a node's text and that text holds line breaks or other control characters, the report spreads over several lines on stderr. Each report should print as exactly one line, so the error output stays readable and can be counted and parsed line by line.

Right now both overloads of ClassFileWriterBase::reportError bump m_nErrorCount and then pass straight to antlr::TreeParser::reportError. Those runtime formats quote node text exactly as it is. A CONSTANT_UTF8 pool entry can hold any bytes, including "\n" and "\r\n". So a bad attribute name splits one error across several lines, and anything counting lines on stderr sees more than one report. Because the runtime formatters don't let me sanitise the text, I will write to std::cerr myself. For an exception I print ex.toString(), and for a message I print "error: " plus the message. Both go through a small helper that replaces every byte below 0x20, and 0x7F, with '?'. I compare as unsigned char so that high UTF-8 bytes pass through unchanged. The runtime output formats may not match mine exactly, so that needs a quick check.

The test puts a UTF-8 pool entry where an attribute should be, with text containing both "\n" and "\r\n", and calls attributeLength on it. It should pin down that the error output is exactly one line, that no bytes are written, and that getErrorCount() is 1.